Two statements in this test helper source run past the project's line-length limit. One is the per-pixel value expression in Picture and the other is the CombRow_c call in Comb. The file should be wrapped to match the formatter's output so that a format check comes back clean and later edits are not cluttered with unrelated reflows. Behaviour must stay exactly the same.

Picture builds a synthetic bgr24-like image from a seeded generator. Each value is a gradient plus a checker offset plus noise, clamped to 0..255. Comb adds up CombRow_c over rows 1 to H-2, reading each row with its neighbours above and below. Both functions are correct. The only problem is layout: the value expression sits on one line that is too long, and the CombRow_c arguments break in a different place from where the formatter would break them. Several other files in the project probably need the same formatter pass, since it reflows long expressions, initializer lists and trailing comments. It makes sense to do them all together rather than leave this one file out.

I only move line breaks. The value moves its initializer to the next line. The CombRow_c call breaks after the second argument, so the third pointer and kRow go on the continuation line. No token changes, so no new test is needed. The existing tests that use Picture and Comb should give identical results, and a format check on the file should then report nothing.